When the X display a player runs on goes away, as it does when the user logs out, the toolkit ends the program itself. The news plug-in is never stopped on that path, so the program can crash on the way out, and the plug-in's settings may not get saved. The player should end cleanly in that case, with the toolkit's own exit status, and keep its settings. A test that takes the display away from a running player should cover this.

Today the news engine is stopped only when the player stops its plug-ins or the loader detaches them. The existing test in this file covers stop signals. When a display vanishes, though, the toolkit calls exit directly. At that point static objects, including `engine` and whatever it was built with, are destroyed in some order while the engine is still running. That is the likely source of a crash, and of lost settings. My fix is to register `stopAtExit` with std::atexit in `_newsRun`, right after the engine is built. It calls `_newsAbort`. Exit handlers run in the reverse order of registration, so the engine stops before objects set up earlier are torn down. I prefer this to catching the display loss in the toolkit, which we do not control. When the plug-in is unloaded normally the handler still runs. `_newsAbort` probably needs to be a no-op once the engine is already gone, and I should check that. I also need `<cstdlib>`.

The test starts its own Xvfb with -displayfd and skips when Xvfb is missing. It runs plyx on that display with the xcb platform and waits for "plyx: 2 plug-in(s)". Then it sends SIGTERM to Xvfb. It expects the player to exit with status 1, the status the toolkit uses when its display goes, rather than being killed by a signal. It also expects the settings file to still contain WindowPosition=.